In journal output, a status word that ends its line, as in "auth: ok" followed by a newline and then an indented token, is not read as a status. The token on the next line must stay hidden, and the line after it ("next") must come through unchanged.

StatusLine takes the first word of the text after the key, decides whether it is a status, and then looks at the words after it. Today the first word ends only at a space, a tab or the end of the text. In "ok\n  Zq7hQx4Lw9pV2mR\nnext" the word runs up to the space after the newline, so StatusValue is handed "ok\n". That probably does not match "ok", the line is not taken as a status line, and the value then goes down some other path. I expect that path hides too much or too little, so the token, the following "\nnext", or both come out wrong.

The fix is to let the first word also end at '\r' and '\n', so "ok" is judged on its own. The loop over the later words still needs a look, to confirm that it treats line breaks the same way and that SecretShaped still catches the token on the next line. The new test in FormsOfEveryOutput should pin down that "Zq7hQx4Lw9pV2mR" is hidden and that "\nnext" survives. The existing "auth: failed …" and "password: …" cases should keep passing.